When the PipeWire daemon goes away while Corvena is playing, playback stops for good. A message says the audio output stopped and why, but Corvena never tries to connect again. The user has to restart the program after PipeWire comes back, which is common after a session restart or a crash. Corvena should keep trying to play again on the server that answers now, about once a second. Once sound returns it should say so, and a later end should be reported again.

Today `PipeWireStream::start` does everything in one piece. It calls `pw_init`, creates the thread loop and the stream, waits up to `firstCycleWait` until `cycleCount()` is non-zero, and builds `startDescription` from `describeNow()`, the graph rate and the quantum. Then it calls `reporter.start()`. The reporter now supports a reopen callback: once a stream has stopped, it calls the callback about once a second and prints "sound is back" when that succeeds. PipeWire has to supply that callback, and JACK gets the same treatment.

I'll split the connect work into `open(error, playing)`. It returns the description in `playing` instead of writing `startDescription` or starting the reporter. `start` then calls `open`, stores the description, installs the reopen lambda, and starts the reporter, in that order, so a failed first start still returns its error as before. `reopen` runs on the reporter thread, which is the only thread touching the connection after start. It calls `release()` on the old connection. It also clears per-connection state so nothing from the old daemon leaks into the new graph: `position` (stored as null with release ordering), `streamed`, `nextClockPosition`, `lastQuantum`, `lastRate`, `nodeNames` and `links`. Then it calls `open` again. Whether `open` calling `pw_init` a second time is harmless still needs a look.

One subtle edge: the first-cycle wait compares against zero. On a reopen the cycle counter is probably not reset, so the wait would exit immediately. I'll record `cyclesBefore` and wait until the count moves past it. The reporter tests already pin down the timing of once a second, the single "trying again" line, "sound is back", and that a later stop is reported again. A PipeWire-level test would need a daemon, so it probably isn't practical.